When a media file is dropped at a chosen time, the clip is created at the arrangement's current time and only then moved to the drop time. In a new project, the first clip should set the view and the "Make" strip around itself, so they need to follow a dropped clip to where it lands. Also, while a tutorial page script runs, the import dialog should open in the tutorial's example files folder, not the last-used folder.

Right now ImportFile calls target->ImportMedia(path), which places the clip at the target's current time. Then, if a time was given and differs, it calls SetPosition, PlaceOnFreeTrack and SetTime after the fact. That fix-up runs after placement has finished. Whatever PlaceNewChild works out for the first child of an empty project, such as the default make strip and the root's length, probably still refers to the old position. Patching the strip again inside ImportFile would repeat that logic in a second place. It is cleaner to pass the optional time through ImportMedia into PlaceNewChild, so the clip is placed only once, at the right spot, and the fix-up block can go. With no time given, the behaviour is unchanged. A test should import into an empty project with a time such as 4000 and check that the clip's position, MakeStart and MakeEnd follow it.

For the dialog, I check PageScriptRunning(), which means including the script context header. When it is true, the request folder becomes ExampleFolder for the current language. If the options have no language callback, I fall back to 9. Outside a script, the remembered open-dialog folder is still used.